The scheme-condition dialog names its controls in three places that must agree: the member declarations, the class registration, and a string list that binds the date-rule editor's panels and fields when the form loads. A slip in any of them is silent. Because a control might never be bound, every use is wrapped in a null check, so a form file missing a control leaves a dialog that quietly does nothing. The same defensive checks surround the converter and language controller that every ZN form carries. I want each control named once, a missing control reported when the form loads, and the code free to assume every control is present.

Today TfrmGeneCondition declares eight control pointers initialised to nullptr and registers each one again in StaticClass through ComponentField with a repeated string name. The editor's panels and fields are bound separately in a Loaded override. That override passes "pnEdit" and "pnSp" plus three five-name lists to Editor.BindControls. None of these lists is checked against the others. Every method that touches a control also hedges: SetDateEnv, cbodateconditionChange, StoreDateEnv, btnOkClick and ShowSchemeDialog each test cbodatecondition, gbDateFields or edConName before use, and fall back to -1 or an empty string. ShowSchemeDialog also tests both forms' ZnConverter and LangController before copying settings.

The root cause is that a missing control is treated as a normal state rather than an error, and the names live in several unconnected lists. I want a single list per dialog that drives both the declaration and the publication. The header gets an X-macro of type and name pairs, expanded with ZNP_DECLARE_CONTROL for the members and with ZNP_PUBLISH_CONTROL inside StaticClass. A second X-macro pairs each stream name (pnEdit, edSetDate, seSetDay_B1 and so on) with the editor slot it fills, such as SinglePanel, Single.Moves or End.M.

I publish those editor slots through ComponentSlot with a lambda that returns a reference to f.Editor.slot. The loader then writes straight into the editor, and Loaded and its BindControls string lists can go. I could keep BindControls and feed it from the macro. But that would still bind by name after loading, outside the mechanism that fills the other fields. One path for all of them is simpler, and whatever that path does about an absent component then applies to every control.

Removing the null checks depends on published controls being guaranteed non-null once the form is loaded. I still need to confirm that ZNP_PUBLISH_CONTROL and ComponentSlot actually fail the load when a name is absent, rather than leaving nullptr. If they don't, this change turns a silent no-op into a crash. The checks that are not about control presence stay. These are the OwnerForm test, the DateEnvironment creation, the index bounds in cbodateconditionChange and StoreDateEnv, the empty-environment path that disables gbDateFields, and the catch block in SetDateEnv, which now tests only the item count. In ShowSchemeDialog the `if (owner)` guard remains, but inside it ZnConverter and LangController are used directly.

This only holds if TZNForm makes the same promise for its own components. So TZNForm gets its own control list and drops the fallbacks in ConvertUI, ShowMessageBox, the code-page accessors and the conversion helpers. TakeOwnerCodePages in the dialog base loses its matching guards. TfrmBaseOpt's long run of ComponentField lines moves to the same scheme. Other forms that register by ComponentField or test these pointers probably want the same treatment, and they still need a look.

Tests should pin down a few things. Loading a TfrmGeneCondition stream that lacks, say, cbodatecondition or seSetDay_E2 must fail at load. A complete stream must leave every Editor slot, including both panels, pointing at the right component. SetDateEnv with no usable date fields must disable gbDateFields. SetDateEnv with fields must select item 0 and keep item i matched to entry i. Pressing OK with a blank name must show the error and focus edConName. ShowSchemeDialog must copy the owner's code pages and language package to the dialog.